Tearing down a driver or a bare Bus while data is still streaming is not reliable today. If the owner never calls stop first, the stream thread or the monitoring thread can outlive the queue, mutex and condition variables it uses. A thread that is still joinable can even end the whole process. Destruction in any state should leave no thread running: streaming stops once, the "Data streaming has been stopped" message is logged exactly once, and the port is closed exactly once. This should hold for both the gen0 and genA EtherCAT sensors, including in sanitizer builds.

Each handler now manages its own streaming flag and thread, and each does it a little differently. The gen0 binary handler uses exchange and join, and its destructor repeats the same join. The protocol base uses store. The CoE base sets the flag under sampleMutex, notifies sampleCondition, and only then joins. The base class has no destructor of its own. So a handler that is destroyed while streaming depends on whichever subclass destructor happens to stop the thread. If none does, the std::thread member is destroyed while still joinable, which calls std::terminate. Even when the CoE base destructor does call stopStreaming, it runs after the concrete handler's parts are gone, so the stream loop may already be using destroyed state.

I want to move start and stop into two helpers on the base class. The start helper claims the flag with an exchange and returns false if streaming is already on. If the std::thread constructor throws, it resets the flag so it never reads true with no thread behind it. The stop helper takes an optional mutex and condition variable. The CoE handler needs them because its thread sleeps on sampleCondition. Clearing the flag under that mutex before notifying avoids a lost wakeup. The helper reports whether streaming was active, so each stopStreaming logs the stop message only when it actually stopped something. That is what keeps the message to exactly one line. I am also adding a base destructor that calls the stop helper, but only as a last resort against termination. It is not the real fix, because by that point the derived loop's members are gone. The concrete handlers still have to stop streaming in their own destructors; I need to check that each one does. The Bus destructor also has to stop its monitoring thread before its members are destroyed; that needs checking as well.

Edge cases: calling stop twice, calling start while already streaming, and destroying a handler that never started. The gen0 handler keeps its isStreaming check before tcflush, so a second start does not flush the port.

The tests run for both gen0 and genA. The first destroys an activated TarvoDriver after it has read one frame. The second builds a Bus directly, drives the handler into the run state, starts streaming and the checking thread, and waits until hasNewData is set. It then lets the Bus go out of scope. Both tests check for exactly one stop line and one closed port, and the driver test also checks for one "Driver class destroyed" line. Sanitizer builds should catch any thread that outlives its data.